The RAF writer's external-tool test checks that dcraw reads back the raw array for a range of layouts. These cover Bayer and X-Trans, both byte orders, bare samples, TIFF containers, and the 45-degree sensors. None of them writes the samples bit-packed, so 12-bit packed RAF output is never checked against a real decoder. A mistake in that path would go unnoticed. I want the data-driven test to also run packed 12-bit files, one Bayer and one X-Trans, and have dcraw read them back correctly, with every existing variant still run unpacked as before.

The dcrawReadsRawArray_data table currently has six columns: container, bigEndian, containerBigEndian, bits, xtrans and rotated. The test builds a RafDescription with raf(96, 40, bits) and sets the container and byte-order fields from the row before writing and reading through dcraw. RafDescription presumably has a packed field, since I mean to set d.packed. I should check how the writer honours it and whether it is limited to certain bit depths before choosing rows. Nothing in the table sets it today, so every row runs with the default, which is probably unpacked.

I'll add a seventh bool column, packed, and fetch it in the test body. It gets assigned to d.packed right after the description is built, before the container and byte-order fields are set. Every existing row gets false appended, so they keep their current meaning. Adding a separate test function would duplicate all the write-and-compare logic. Making packing the default would change what the existing rows cover. A column keeps the matrix explicit and reuses the comparison unchanged.

I'll add two new rows, "Bayer, 12 bits packed" and "X-Trans, 12 bits packed". Both use a TIFF container, little-endian samples and a big-endian container, rotated -1 and 12 bits. Twelve bits is the natural packed width, and covering X-Trans as well as Bayer exercises both CFA paths that dcraw decodes from packed data. I'm leaving out packed rows for bare samples, the 45-degree layouts and the MM-sample byte order, because it's unclear what dcraw expects there. The test should show dcraw's output matching the written array exactly for the packed rows, just as it does for the others. The other RAF tests that share this description might need a look if packing changes file offsets or sizes.